Two readers, the forecast store and the general ledger reader, each keep their own private copy of the helper that reads the book's commit counter inside a read transaction. Each copy comes with its own copy of the schema query that takes the shared lock first. The copies match today, but nothing keeps them matching. A fix to how the counter is read could land in one reader and miss the other. One shared routine should back both readers, so that they agree on how a pass detects that the book changed under it.

Right now the forecast store file defines kFirstSchemaRow and a file-local lockedCounter in its anonymous namespace. lockedCounter runs a one-row count over sqlite_master to take the shared lock, then returns conn.commitCounter(). The ledger reader file has the same constant and function, with only the comment worded differently. In the forecast store, passOver calls the helper either inside a deferred inTransaction when shortReads is set, or bare when it is not. readChunk calls it again before each short chunk and compares the result with the counter from the start of the pass. The ledger reader calls its copy in spoolInShortReads, both right after startSpool and at the top of each window.

I'll put a single inline lockedCommitCounter next to the other row helpers in the shared query header, near int64AndText, selectOne and execute. It should do exactly what the copies do. Its comment should also say that it passes through nullopt the same way db::Connection::commitCounter gives it, because passOver reads nullopt as a WAL-mode book that keeps nothing. Keeping the SQL inline in the helper avoids adding another constant that other files might grow to depend on. Both files then drop their constant and local function and call the shared name, so there are no leftover definitions that could shadow or clash with it.

The behaviour has to stay identical. A test should pin down three things. A commit between chunks makes readChunk return false. An unchanged book reads straight through. A book without a counter still gives a single-read pass. The ledger's window loop should also still return nullopt when the counter moves. Any other file with its own copy of this helper probably needs a look too.